The benchmarks time the program's windows against bare work on the SQLite C API. Today the bare side can only step a whole statement and keep every cell in a buffer. The stock-report and single-goods benchmarks are moving to timing a click until the grid is painted. For that, the bare side must also read row by row, keep each cell exactly as the floor does now, and get the cells of the rows a bare window shows as text. It also needs a way to find a result column by name, for example a column whose footer sum is compared. Existing floors must keep the same bytes and the same cost.

Right now keepRows steps a statement to its end. For each row it loops over the nc columns and does the keeping inline. It writes the type byte, then either the 8 bytes of a double for an integer or a float, or a 4-byte length and the bytes for text or a blob. At the end it resets the statement and throws with sqlite3_errmsg if the step stopped on anything but SQLITE_DONE. That per-cell logic cannot be reached by anything else. The benchmarks that now paint a bare window need the same keeping for a single row they step themselves. They also need that row's cells as QStrings to draw as plain text.

So I am lifting the cell handling into keepCell(st, i, data) with the same bytes in the same order, and keepRows will call it in its column loop. Its output cannot drift from what bench_querylayer's floor already keeps. On top of that, keepRow keeps every cell of the current row and, only when `texts` is set, builds a QStringList from sqlite3_column_text and sqlite3_column_bytes. Rows beyond what the window shows then pay nothing for text. I could have added a callback to keepRows instead. But the painting side wants to stop, decide, and draw per row, so a row-level helper is plainer.

Some edge cases. In keepRow, sqlite3_column_text is called after keepCell has already kept the cell. For a text cell that is fine. For a number it converts the value to text in place, but the double has already been kept, so the kept bytes are unaffected. A NULL gives a null pointer with 0 bytes, which fromUtf8 takes as an empty string. keepRow asks sqlite3_column_count on each pass, which is cheap. It does no error handling itself: the caller steps, and it has to check the step's result.

I am also adding columnNamed, which returns the index of the result column whose name matches case-insensitively through qstricmp, or -1. The footer-sum checks can probably then find a column like a quantity without hard-coding positions. Callers must handle -1. A test should pin down that keepRows gives byte-identical buffers to before for mixed types, including NULL. Keeping a row with keepRow must give the same bytes as keepRows over that row. The texts must match the column text. And columnNamed must ignore case and return -1 for a missing name.